The "Revisar extrato" review is to list the installment purchases found in a statement, and each one needs a clean name. Today the engine can read a description's installment tag, such as "parc 3/10", but cannot hand back the description with that tag cut out. Adding the purchase would then carry the tag text in its name.

Today parseInstallmentTag takes the parenthesised tag at the end when there is one, else the earlier of a bare tag or a "parc" tag. It checks that match and returns only the InstallmentTag. The Match keeps where the tag starts (after skipping the space before it) but not where it ends, so a caller cannot cut it out. Rebuilding the rule in the caller would let the two drift apart. So I will keep one tagMatch that both public functions use, add an end to Match, and turn valid into a plain bool.

A parc tag can sit mid-text, so its end is just past the last digit of the count. The other matches run to the end, which I mark with npos. The new function returns the text before start, plus any text after end. When no valid tag is read it returns the input unchanged, and it never trims. Tests should cover a mid-text "parc" tag keeping its tail, a date like 10/12 in strict mode staying, and an invalid count (1 or 49) leaving the text as is.